When a demonstration build saves the simulated connection type in the user's settings, a later product build restores it. The connection page then treats a hidden simulated option as selected, and the wizard can move past it. The product build should instead show no connection chosen and keep Next disabled until the user picks a real connection.

Today offerSimulated only shows or hides choice(2), and fillControls calls checkButton with whatever connectionType was loaded. A value of 2 carried over from a demonstration run checks the hidden radio button. The page then looks complete, and with -auto nextTarget follows the simulated branch in a build that does not offer it. Hiding the button changes what the user sees but not what the page thinks is selected.

I'll have the page remember whether the simulated choice is offered, in a simulatedOffered_ member that defaults to false. When connectionType is 2 and the choice is not offered, fillControls passes -1 so nothing is checked. I'm not rewriting connectionType itself, so a demonstration build still sees the kept value. The header needs the new member. The test should write Connection Type 2 into the 4.1-Release settings, start the product build with -auto, and check that the wizard stops on the connection page with Next disabled.